When the player picks a story on the select screen and its file is missing from the story pack, or the reader refuses it as incomplete or damaged, the game quietly goes back to choosing. Nothing tells the player what went wrong, so a broken or partial install looks like a dead button. The player should instead see a message box that names the pack and the story file inside it, and says whether the file is absent or incomplete/damaged. After that, the select screen should keep behaving as it does now.

Today a failed story read takes the select screen through sub-state 4 and back to kStorySelect. It releases the story's loads, so g_StoryData.Stages and g_StoryData.Commands are left null, and it does not retry on its own. The only trace of the failure is that nothing happens, and the player cannot tell a missing entry from a corrupt one. The failure path already knows which file it asked for from the pack and why it failed. I want it to raise a platform message box built from that: the pack path (Data\StoryData.gdp), then the entry name from g_StoryFiles, then either "不存在" (missing) or "不完整或已损坏" (incomplete or damaged). The text is Chinese and probably has to reach the message box in CP936, the same encoding the existing strings use.

I'll go through the platform OS layer's message-box call, not a new in-game overlay, because the select screen has to return to choosing straight away and a modal native box fits that. For testing, the platform layer needs a hook the test can install in place of the real box so the test captures the text and doesn't block. The test sets the hook just before tapping Z. It clears the hook right after the state leaves 4, before the checks on the captured text, so a failing text check doesn't leave the hook in place for later tests.

The test should pin down three things. There is exactly one box per failed attempt, not one per frame and not a repeat from a retry. The box names the exact file and the right reason for both the missing case and the refused case. The existing guarantees still hold after the box: the state is kStorySelect and the story data pointers are null. When the text comparison fails, the assertion message should print the captured text converted with plat::Cp936ToUtf8 so it can be read.